This file has two overloads of `joined`. The one that takes only a list of path parts does nothing except pass that list on to `pathOf`. Readers see `joined(parts)` in some places and `pathOf(parts)` elsewhere for the same operation, and they have to check whether a call is the one-argument form or the form that appends a final name. I want one spelling for "turn these parts into a path" across the file. Error messages, target folders and file paths must come out exactly as they do now.

The file has two overloads named `joined`. The one taking `const std::vector<std::string>&` just returns `pathOf(parts)`. The other takes the vector by value plus a `last` string, pushes `last` onto the copy, and returns `pathOf` of that. The one-argument form is used in several places. `planted` uses it to name the shared folder in its refusal message. `walk` uses it in the "no permission to look into the folder" message on `EACCES`. `outputTarget` uses it for `o.folder` and for the chained assignment to `o.missingFolder`, `o.folder` and `o.file`. `folderTarget` uses it for `o.folder` and `o.file`. In every case the result is identical to calling `pathOf` directly, so the wrapper only adds indirection. It also makes call sites like `joined(w.parts)` next to `joined(w.parts, name)` look like related operations when one of them is a plain alias.

I plan to delete the one-argument overload and write `pathOf` at each of its call sites. The two-argument `joined` stays, because it does real work: it copies the parts and appends a last component. I could instead fold `pathOf` away and keep `joined` as the single name. But `pathOf` is probably used outside this file, so renaming in that direction would spread further for no gain. Keeping `joined` only for the "parts plus one more name" case gives that name a clear meaning.

Behaviour cannot change. The removed function forwarded its argument unchanged, so empty part lists, root-only paths and the `..` handling in `outputTarget` produce whatever `pathOf` already produced. The only risk is overload resolution. After the change, any leftover one-argument `joined` call fails to compile instead of silently matching something else. The two-argument overload needs a second argument, so nothing can slide into it by accident. I still need to search the rest of the project for a declaration or other callers of the one-argument form, for example in a header, in case it is not file-local.

Tests should show that the visible output is unchanged. The refusal text from `planted` should still name the shared folder as before. The `EACCES` message from `walk` should still show the folder path. `outputTarget` and `folderTarget` should still report the same `folder`, `file` and `missingFolder` values, both for existing targets and for targets with missing folders. Existing tests covering these paths should pass untouched, and a clean build confirms that no stray one-argument call remains.